The main window reaches straight into the widgets of its pages to do page work. It reads and sets the project-name edit box. It clears the editor's tree. It empties the property grid by clearing its cells and setting its columns and rows to zero, and this same three-line sequence is repeated in several places. By hand it resets the plan table and the trace message box for a new project. It also picks the systems page's grid by its widget name. The window should instead ask each page for these things by intent, so that a page can rearrange its own widgets without breaking the window, and the resets and clears behave the same everywhere.

Right now TF_VORLANT handles the pages' child widgets by name. SBNuevoClick calls TS_EDITOR->T_EDITOR->clear(). It sets TS_VORLANT->E_PROY_NAME through AUnicode. It clears TS_VORLANT->plantas and calls LlenaTablaPlantas. It hides M_INFOTRAZOR. It also runs ClearCells, SetColCount(0) and SetRowCount(0) on SG_EDITOR. AbreProyecto repeats that grid sequence word for word, and the constructor has it too. CreaProyecto reads E_PROY_NAME->text() and converts it with AAnsi. It writes the cleaned name back with AUnicode, and on its failure path it clears T_EDITOR again. OlvidaElemento lists SG_EDITOR and SG_EPSIST by field name. So the window knows each page's layout and its text-encoding details.

The cause is coupling, not a wrong result. Every place that empties the grid has to remember all three calls. The new-project reset is spread over the window, and the parts belong to the archive page. If I forget one, the previous run's storeys or a stale trace message would be carried into a fresh project. I give PaginaEditor a VaciaRejilla that does the three grid calls, a VaciaArbol, and a Rejilla() accessor for the property grid. I give PaginaArchivos NombreProyecto and PonNombreProyecto, which keep the AAnsi/AUnicode conversion inside the page. Its Reinicia sets the name, clears plantas, refills the table and hides M_INFOTRAZOR. On the systems page, OlvidaElemento and ActualizaSeleccionSistemas use TS_EPLUS->Rejilla() instead of SG_EPSIST. That page's accessors probably come in alongside this work, and I'll check that they exist.

I could have made the widgets public through a friend class, or kept them public and only gathered the repeated lines into a free helper in the window. But that keeps the window tied to the widget names, and the point is that the page owns its layout. Methods that are named for what the window wants, like emptying the grid, resetting for a new building, or giving the name, fit the pages' existing habit of exposing things like Coloca and LlenaListasVariables.

Order matters in SBNuevoClick. Before, the name was set first, then the 3D view was unchecked and hidden, and then the plans were cleared. Later M_INFOTRAZOR was hidden after SBGuardar was disabled. Now Reinicia does all the archive-page parts at the point where the name was set. The plan table reset and the trace hide move earlier than the 3D view handling. None of those steps read each other's state, so the order change should not matter. CreaProyecto's empty-name check now tests the converted std::string instead of the QString. An empty QString converts to an empty string, so the message still fires in the same case. The cleaned name goes back through PonNombreProyecto as before.

The constructor, Conecta, FormResize and the 3D placement code have the same kind of direct access. They should move to the page methods together with this file, so that no caller is left with a widget name that might become private. I'll grep for the remaining uses of SG_EDITOR, T_EDITOR, E_PROY_NAME and SG_EPSIST outside their pages.

A test should pin down the new-project reset. After SBNuevoClick, the name box holds NombreProyectoNuevo(), the plan table is empty, the trace box is hidden, the editor grid has zero rows and columns, and the tree is empty. It should also check that after AbreProyecto the grid is empty. It should check that CreaProyecto with an empty name shows the message and returns false. And it should check that a name with accents is written back cleaned.